In the name-entry form, each pupil's name box shows the name as stored, padded out to twenty characters with spaces. If a teacher clicks at the end of a name and types more, the new text lands after the padding. When the form is saved, the name is cut back to twenty characters, so the added text is silently lost. The name boxes should show just the name, so that text added at the end is kept when saved.

Right now Form_Load puts r.name straight into Text1[i]. The roster keeps names as fixed-width twenty-character fields, so the box holds the name plus trailing spaces. A click near the right edge puts the cursor after that padding. Text typed there ends up past the twentieth character, and the write step cuts it off. The existing test even asserts that the box shows fixedText(name, 20), so the padding in the box is currently treated as expected. I'll strip the padding when loading, using trimSpaces from roster/pupilline.h, so the box shows only the name. Saving probably pads it back to twenty characters anyway. The alternative would be to fix the cursor position or to trim only when saving. But trimming on save can't bring back text that sat after the padding, and moving the cursor doesn't help a teacher who clicks at the end. Trimming at display time removes the cause.

The existing test changes to expect the bare names 一郎, 二郎 and 三郎 in Text1. I'll add a test that writes a roster with 山田, opens the form, and clicks near the right edge of the first name box. It then commits 花子 through an input-method event, because the names are entered in Japanese. After pressing Command1, it checks that the stored record is fixedText("山田花子", 20). That pins down both the trimming and the round-trip padding. A name that really is twenty characters long still can't grow, which is expected.